Only the quit shortcut works from the main window today. The menu behind the menu button is gaining entries such as settings (Ctrl+,) and an About box, and their keyboard shortcuts should work whenever the window has focus, not only while the menu is open.

Right now buildMainWindow hands the window only m_quitAction through addAction. Any other shortcut in m_mainMenu, like the settings one I'm adding with Qt::WindowShortcut context, does nothing until the menu pops up. A shortcut only fires when its action belongs to a visible widget, so the window has to own every menu action. Listing each action by hand would drift as the menu grows. Instead I'll pass the window m_mainMenu->actions() in one call. That covers quit, update, report, settings and about, and I'll add a comment saying why. This depends on buildMenu running before buildMainWindow, which probably holds already since setMainMenu uses m_mainMenu too, but I should check.

Two other changes go in at the same point. The window file now needs QMenu included. I also create m_resultArea over m_mainView right after the main view is built, so the test callbacks can route gauge, tile and history updates through it.

A test should press Ctrl+, with the window focused and the menu closed, and check that settings opens. It should also check that the quit shortcut still works.